Today a building element offers only ridge, flat-topped, single-slope or no roof. Many real houses have hipped, half-hipped, or hipped-with-flat-top roofs, and users cannot model them. Add these three roof types to the element dialog, with pictures, stored and written out correctly.

The roof type is a plain int32 code stored on the element. The existing codes run from kRoofGable 1043 to kRoofNone 1046, and the orientation codes start at 1051. That leaves 1047 to 1050 free. I put the three hipped kinds at 1047, 1048 and 1049 so no stored value shifts meaning. Appending them is better than renumbering, because the codes are what documents keep. In the dialog I still list each hipped kind beside the roof it derives from, and the picture table controls that order, not the number.

Other parts follow from the new codes. The dialog enables the angle only for the two flat-topped kinds. RoofPicture needs three new SVGs. The parts writer builds these shapes from the element alone and skips the empty walls group for gable-less roofs. Tests should check that the buttons appear in order, that every roof picture is 13×15, and that picking a kind stores its code while keeping the orientation.